The device paths for the synced photo folder, the camera roll and the Photos preferences file are spelled out separately in the slideshow code, the host's mounting and its protected-folder list. They should have one shared definition so that the host and the widget cannot drift apart.

Today kPhotosPreferencesPath lives in the slideshow settings header. kPhotoFolders spells out both folder strings. The host mount hardcodes "/Media/DCIM/100APPLE", and ProtectedPlaces::forHost picks folders by position with kPhotoFolders[0] and [1]. That indexing depends on the list's display order, and it pulls slideshow headers into host code only to learn the device layout. I am moving these paths next to kWeeAppPluginsPath in platform/Device.h, where the rest of the device layout already lives. kPhotoFolders is then built from those names, and the host refers to each folder by name instead of by index. Including Device.h from both slideshow headers keeps existing users of kPhotosPreferencesPath compiling. Any other file that uses these paths probably needs the same include, and that still needs a look.

In formatPhotoReport I am also rearranging the statements that write the photo folder lines, the "Settings from" line and the " (not used: …)" suffix. Those statements contain string literals with embedded newlines, so the reshuffle could easily change the output. A test should pin the exact report text: the folder lines, the line break before "Settings from", and the suffix when preferencesProblem is set and when it is empty.